The demo document generator hard-codes document type numbers (1 through 15), the production sub-mode 2 and the "not posted" state 1 as bare literals. Other parts of the code (posting, JSON export, catalog generation) are moving to shared named codes for these values, so the generator is now the odd one out. It is hard to read, since a reader has to know that 6 is a customer order and 13 is production. It can also drift silently if a code changes. The generator should use the shared names everywhere it checks a type, state or production mode, and the demo data it produces must stay exactly the same.

Today the generator picks a document kind from the kTypes table. Each entry pairs a type number with a weight and a line-count range. The rest of BuildDocument then branches on that number: `type == 6 || type == 13` sends the document to the cafe store, various groups pick a supplier or a customer partner, 2, 11 and 6 pick a cashier, and the switch fills lines per type. In the header, 1 and 12 get an "РН-" number and date, production sets tagInt to 2 for the by-item mode, and fState is written as the literal 1 with a comment explaining it. The first fifteen ids walk the table in order via `id <= 15`.

The need is consistency and readability. The posting dispatcher already switches on kDocReceipt, kDocSale, kDocProduction, kProduceByItem and the other document codes, and the JSON exporter compares against several of them. The posting header no longer defines kStateNotPosted locally; those state and command constants now come from a shared codes header, settings/tir_codes.h. The demo generator should include that header and use the same names, so that a demo document of a given kind lines up with the branch the posting engine takes for it. That matters especially for production, where tagInt equal to kProduceByItem routes to ProvodkaProduceItem2.

I'll substitute names one for one and not restructure, for example by moving behaviour into the TypeSpec table. A table-driven rewrite would make it easy to reorder random draws by accident. The generator's output depends on the exact sequence of rnd_ calls, so every Chance and Range call has to stay in the same order and under the same conditions. The expressions keep their shape; only the operands change. `rnd_.Chance(type == kDocSale ? 0.2 : 0.7)` is the same draw as before.

The one non-literal change is the seeding loop. `id <= 15` becomes a comparison against `std::size(kTypes)`, cast to int64 to avoid a signed/unsigned comparison. The table has fifteen entries, so behaviour is identical. If someone later adds a type to the table, the "one of each type" guarantee follows it automatically instead of quietly skipping the new entry. The table order must stay 1..15 in code order, since the first fifteen documents index it directly. The kTypes initializer lists the codes in that same order, and the weights and line ranges are untouched.

Invoices (3) deliberately fall outside posting: the dispatcher's default comment now says so. The generator still produces them alongside supplier orders and revaluations in one case group, which is fine because that group only builds lines and a description. `l.typeInDoc != 2` is a line-level marker, not a document type. It probably has no shared name yet, so I'll leave it alone rather than invent one. The same goes for the catalog generator's remaining raw module ids such as 20, which are outside this file.

A test should pin down that the demo base is unchanged. Generating with a fixed seed before and after should yield byte-identical document, line and move rows. That would catch any reordering of random draws or a mismatched constant value, for instance if kDocTakeOnStock were not 10. A smaller check would confirm that the first fifteen documents cover every code in kTypes exactly once. It would also confirm that generated documents carry fState equal to kStateNotPosted.